When `dbftool eval` cannot evaluate an expression because a memo cannot be read, it reports only the bare engine error. It leaves out the engine's detail texts, such as the reason and the memo file name. The record-dump commands already show these details. `eval` should give the same explanation, so a user can see what is wrong with the memo.

In this file, `failRecord` builds its message from the record position and `engineMessage`. For a memo field it appends `detailLine`, a file-local helper. That helper walks `errorDetail(context)` line by line. It puts ": " before each text, or a single blank when the text so far ends in a colon, so "File Name:" and "X.DBT" join as "File Name: X.DBT". Each text goes through `displayText` as Latin1. The `eval` command calls `failEngine` when `exprEvaluate` returns a negative length, and that drops the detail entirely. Because the helper sits in an anonymous namespace here, `eval` cannot reuse it.

I'll move the helper into the shared tool utilities as `engineDetail`, with the same behaviour. The header comment will say it returns "" when there is no detail. `failRecord` then calls it, and the include of the engine error header is no longer needed here. I'm not copying the helper into the eval code, because that would let the two formats drift apart. In `runEval`, the failure message becomes `engineMessage` of the error code plus `engineDetail`, passed to `fail`. A test should run `eval` on the far-block fixture with `--recno 2`. It should pin the exit code at 1 and the full line "dbftool: NOTE: Unexpected Information (-910): Memo block number past the end of the memo file: FAR.DBT".